Dialog UI tests that replace text in edit or combo boxes fail now and then under Wine. The test clicks a box right after a combo box's dropdown list closes, the click is sometimes lost, and the wait for focus fails. Typing over a box's text should work reliably instead.

ReplaceText in DialogFixture clicks the box once, then asserts through WaitUntil that the dialog's focus is on the box or on a child whose parent is the box, as with a combo box's edit. After that it selects everything with Home and Shift+End and types. Under Wine, a click that follows a combo box list closing is occasionally swallowed. Nothing re-sends it, so the wait times out and the test fails even though nothing is wrong with the dialog.

I'll pull the focus check into a local lambda and first wait on it with a shorter 1500 timeout. If focus hasn't arrived by then, I click once more and make the assertion with the default WaitUntil timeout. This is cheaper than adding sleeps before every click, and a single retry covers the observed case. If focus lands on the first click, behaviour doesn't change. The second click lands on a box that hasn't taken focus, so it shouldn't disturb the later selection. Still, a real focus bug still fails the assertion after the retry.